The unit tests for the admin page have grown long and repetitive. They include a separate test for turning auto logon off and a three-case parameterized suite for the legal notice. A helper walks the whole program key in the registry, and it needs a const_cast to do so. Many assertions repeat checks that neighbouring tests already make. I want a shorter file that still covers the main behaviours. The legal notice cases should fold into the apply tests, and the integer conversion test should check its actual results. Each test should stay easy to read and cheap to maintain.

The fixture currently builds a named admin::Context member and passes it into AdminPage. RecordingPage is a full class with private storage and a destroyed() override. Records are read through record(tip, side, name), which joins kStore, the tip and the side. store_holds builds a std::function that recursively opens keys under SOFTWARE\VELTRANO, using a const_cast on the MemoryRegistry, to prove the password never reaches the store. On top of that sit DisablingWritesOnlyAutoAdminLogon and the LegalNotice parameter suite with its NoticeCase struct, a lambda mapping optionals to RegValue, and a name generator.

Most of this weight adds little. The password-mask guarantee can be pinned more directly by reading DefaultPassword under both NEW_VALUES and OLD_VALUES. That makes the registry walk and its const_cast unnecessary. Besides the auto logon tests, only the control panel test reads records through the helper. So I can narrow it to a fixed TIP0049 prefix and let record take just the side and name. The control panel test spells out the TIP0050 NEW_VALUES path once itself. With the context passed inline as a braced initializer, the named ctx member goes away. RecordingPage becomes a plain struct with public calls. Before I drop destroyed(), I still need to confirm that no expectation in the file lists "destroyed" among time_sync_calls.

Rather than keep the parameter suite, I fold its three cases into the tests that already drive the form. In the enabling test, I set a caption with a blank text and assert that LegalNoticeCaption is never written, since a notice without text is no notice. The count test already checks LegalNoticeText after a valid retry, which covers the enabled case. After that retry I extend it: disable the notice with RadioButton16 and auto logon with RadioButton14, apply again, and check that LegalNoticeCaption becomes "" and that OLD_VALUES LegalNoticeText holds "Authorised users only". That chain also tests that the earlier text is recorded before it is emptied, as the old single-shot cases did only for the caption.

For AdminCount, the accepting loop only proves that nothing throws. I would rather assert the converted values: "+3" gives 3, and "-2147483648" gives the lowest int. Together with "2147483648" staying in the rejecting list, this pins the range from one side at each end: the lowest int is accepted and one past the highest is rejected.

The rest is trimming. I drop AutoAdminLogon checks that other tests repeat, the GroupBox18 and ListBox1 visibility checks, and the ASSERT on the launcher count, using shell.opened.at(8) so an out-of-range access still fails cleanly. I also rename the control panel test to say it hides applets set to no. I accept that the dedicated check that disabling writes only AutoAdminLogon "0" and shows kAutoLogonDisabled goes away. The chained disable in the count test still exercises that path, although it asserts on the legal notice rather than the balloon. I drop <functional>. The <optional>, <string> and <vector> includes probably arrive through the admin header and the fakes, but the build has to confirm that.

What the file should still pin down after this: the trimmed and mask-recorded Winlogon values, the domain left alone when empty, and the count error message with nothing after it written. It should also cover the legal notice skipped when blank, emptied and recorded when disabled, and the integer bounds. Finally, the sub-page switching and Timer2 behaviour, the control panel round trip with its Yes/No records, and one distinct target per launcher.